The Run Program step of the wizard has a Browse button for picking the program, but the file list it shows seems to come from the old Windows rules. It probably looks for a file-name pattern such as an ".exe" extension, not for whether a file can actually be run. On Linux, real programs are marked executable and seldom have an extension. The browser should list, by default, folders plus the files that carry an executable permission. An "All files" choice should still show everything. The file the user picks or types should fill in the program field as a full path.

I have not yet checked how the form builds its browse dialog. My guess is that it uses an extension-based name filter carried over from Windows. On Linux that filter hides a script like "tool" that has its execute bit set, and it shows "setup.exe", which cannot run here. The root issue is that a glob name filter only matches names. Whether a file is a program depends on its permissions, and no pattern can express that.

So in the "Programs" view I want to filter on QFileInfo's executable flag. Folders must stay visible, or the user cannot move around. The cleanest way is to use Qt's own QFileDialog, not the native one, and put a proxy model on it (QFileDialog::setProxyModel) that passes only directories and executable files. Both name filters then become "*", labelled "Programs (*)" and "All files (*)". The pattern stays a plain wildcard, and the proxy does the real work only while the Programs filter is selected. When the user switches to All files, the proxy has to let every row through again. I will make the proxy re-filter when filterSelected fires. A native dialog would be nicer to look at, but a proxy cannot reach into it, so the non-native dialog is the only way I see to honour the execute bit.

The dialog also needs to be findable from a test and usable while the form is live. I will give it an object name, parent it to the form, and arrange for Browse to return with the dialog still open. The chosen file is then taken from the accepted result, not from a blocking static getOpenFileName call. The dialog should start in the folder named by fedProgramPathname when that names a directory. It still needs a look how the current code derives the start folder from a full program path.

On accept, the selected file, given as an absolute path, goes into fedProgramPathname. The accept should go through QFileDialog's own accept, so that a name typed into the file name box is resolved against the current folder and checked, just as the Open button does. Edge cases include a folder with no executables, where only subfolders show. A file that is executable for the owner only must still count as a program, since isExecutable follows the current user. A name typed while Programs is selected should still be accepted if it exists.

The test builds a temporary folder holding an owner-executable "tool", a plain "notes.txt", a non-executable "setup.exe" and a subfolder "sub". It points the program field at that folder, clicks Browse and finds the dialog. It checks the two filter strings and that Programs is selected. Because QFileSystemModel reads the folder asynchronously, a helper polls the list view's rows under its root index, sorted, until they match or a bounded number of tries with short waits runs out. Under Programs the list must be exactly "sub" and "tool". After a Down key on the file type combo, the selection must be All files and all four names must appear.

Finally the test types "tool" into the file name edit and calls accept through the QDialog pointer. This still reaches QFileDialog's override, which applies the Open checks. The test expects the program field to hold the full path of "tool" in that folder. The includes for QDir, QFile, QFileDialog, QListView, QTemporaryDir and the others come along with this test.